Every screen dialog repeats the same setup boilerplate. Each one sets its object name, sets a blank window title, applies the key policy with its exit button, and applies accessibility label pairings, all by hand in build(). A screen that misses a step silently behaves differently. I want this common setup done in one place, so each screen only states its name, its exit button and its caption pairs.

Right now frmbackup_m derives straight from QDialog. In build() it calls setObjectName("frmbackup_m"), setWindowTitle(" "), applyKeyPolicy(this, cmdexit) once cmdexit exists, and finally applyAccessibility with the labbp1/labbackup1 and labbp2/labbackup2 pairs. Every other screen (frmlog, frmland_search, the report screens and so on) has the same sequence, and only the name, the exit button and the pairs differ. I'll move all of it into a shared ScreenBase. Its constructor takes the parent, the object name and the exit button's object name as a string ("cmdexit", or "CMDEND" for frmlog). Each screen that has label pairs then calls captions() for them. Passing the button by name rather than by pointer is deliberate: the button doesn't exist yet when the base constructor runs, because build() creates it later.

That ordering is the catch. The base has to resolve the exit button after build() has run, probably by looking it up by object name at show time or when captions() is called. Screens like frmpawarim_wartha have no pairs at all and will no longer call anything for captions, so the key policy must not depend on captions() being called. I still need to check how ScreenBase handles that. A test should confirm that each screen's objectName and blank title are unchanged, that the key policy still hits the exit button (including with no captions), and that the buddy/accessible relations match the old pairs.